In the extension categories form, only some controls carry the form's help context: the number field, the notebook, the sub-route combos and the check boxes. The buttons and other controls do not. Every control should open the same help topic. Separately, a sub-route entry that is not a number needs a test proving it shows the conversion error and leaves the stored sub-route unchanged.

Today the constructor of TFormCatRam sets HelpContext = kContextoAjuda by hand on MaskEdit1, TabbedNotebook1, each sub-route combo and each check box in caixas_. Anything else misses out, including the speed buttons, the labels and the buttons made by CriaBotoes. I could add more one-off assignments, but that is easy to forget again. Instead, after CriaBotoes, I will walk findChildren<QWidget*>() once and set the help context on every child that TControl::Of recognises. The scattered per-control assignments then go away. The loop has to run after the buttons exist, or it misses them.

While I am in this form, I also want a test for the error path of the sub-route combo. The test sets SubRotaDiurna for extension 1 to 0, types "x" into ComboBox1 and asserts CheckBox13 is marked at that point. It then presses ButtonOk. It should find exactly one box with "'x' is not a valid integer value" and no differences in the image.